Two things go wrong with the leaderboard. First, a challenge ticket is offered with no sense of age. A game can start on a ticket that expires, or has already expired, before the game can be finished and sent. This happens when the page or program is left open for hours or the computer sleeps. The board then refuses the score. Second, closing the program waits without limit for a score submission still under way, so a slow or dead board hangs the exit. Wanted: tickets stop being used once too little time remains, and closing waits only a bounded time. If the answer hasn't come by then, the program gives up and the unsent game is kept for a later `tolvenar --submit`.

Today BoardFetchTicket returns only a seed and the ticket text. Whatever the board says about how long that ticket lasts is thrown away, so nothing downstream can tell a fresh ticket from a stale one. On the other side, BoardLinkStop sets `stopping`, wakes the worker and then calls `worker.join()`. The worker finishes any submit job before it leaves its loop, because it skips only non-submit jobs while stopping. So a hanging HTTP request means a hanging shutdown. The link's state is also a set of namespace globals, so detaching the thread instead would leave it touching objects that static destruction tears down at exit.

For the ticket, I want a "start by" moment stored in BoardTicket, in Unix seconds. I'll read `expiresIn` as a relative lifetime, not trust an absolute date from the board, because the two clocks need not agree. I take `fetched` from `std::time` before making the request. That makes it an early estimate, so the ticket is at least as young as I think. A missing or odd `expiresIn` (not an unsigned number, or over 366 days) falls back to a day. TicketStartBy holds back either an hour or a quarter of the lifetime, whichever is smaller. The hour covers the longest game plus the submission; a quarter keeps short-lived tickets usable at all. I'm making it a free function so a test can check it directly. With a day's lifetime it should give fetched plus 23 hours. With a 2-hour lifetime the quarter is half an hour, so the margin is half an hour. A zero lifetime gives `fetched` itself.

The challenge code then checks staleness against the wall clock, because a machine that slept has still used up the ticket's time. A stale ticket is dropped and a new one is asked for. In the web build the page passes `startBy` into `tolvenar_offer_ticket`, so the page's fetch probably needs its own look to compute the same value.

For shutdown, BoardLinkStop takes `waitMs` and waits on a new `workerDone` condition for `done`. If the wait runs out, it clears `wakeLoop` and the job queue, detaches the worker and returns false. For that to be sound the shared state must outlive the thread. So I'm gathering it into a `Link` struct allocated with `new` and never freed. The worker also copies `boardUrl` once at its start. Clearing `wakeLoop` under the lock means a late answer can't call back into a loop that is gone; the answer just lands in `answers`, where no one reads it. Leaving the lock and joining only after `done` is set avoids joining while holding the lock.

BoardLinkBusy goes away, and the `working` flag only existed to serve it. Its callers were probably the closing path, which now relies on the return value of BoardLinkStop. The caller in board_play keeps the recording and ticket of the game being sent. When the stop times out, it writes them as an unsent replay beside its ticket file, for `--submit`. I'll check that every caller of BoardLinkStop now passes a wait, and that nothing still calls BoardLinkBusy.

Tests should pin down the TicketStartBy values above. They should also check that a missing or too-large `expiresIn` gives a day. For the link, a stop against a board that never answers should return false after about `waitMs`, and the process should then exit cleanly. A stop with nothing pending should return true at once.